Today every screen learns about profile-page activity only through the controller's one broad "changed" notification. A page that cares only about the member profile, or only about the current step, cannot tell what actually moved. It therefore redraws on every cart change, every order change and every idle-countdown tick. I want profile pages to hear only profile changes, and pages to hear step moves separately.

Right now KioskSale holds both the sale and the member-profile flow: profile, profileStart, profileEmail, profileError and profileBusy. KioskController drives all of it and emits a single changed(). Because the profile fields sit inside the sale, nothing can say "the profile moved" apart from "anything moved." My plan is to move those fields into their own room, a profile visit object the controller owns and hands out the way it hands out connection(). That room gets its own changed signal. The controller gets a stepChanged signal, and notify() emits it only when the step actually differs from what was last told. Then the visit tells its own change, and changed() comes last. KioskSale goes back to being just the sale, and it drops the profile include.

The alternative is to keep the fields in the sale and diff them from the controller, but that spreads profile logic across the controller. Some other code has to follow the move. _resetFlow must reset the visit. back() clears the visit's error instead of the sale's. dispose() disposes the visit. The controller's profile calls forward to the visit. Tests should pin down the order: step, then profile, then changed. They should also check that buying from the profile, or the idle countdown, fires no profile signal. Finally, an expired code should still report the step exactly once even without a _go.